When a library call hangs because the library opened a message box and is waiting for a click nobody will make, the report only says the call did not return within the timeout. The hang report should also name any visible windows the library's process showed, with their text, so the cause is plain.

Today Probe::lost works out from `next` whether the child hung or closed, then calls child_->finish with a zero bound in either case, or one second otherwise. It passes the call, lastCall_, crash_ and the two flags to watchdog::verdict. For a hang, the verdict only says "did not return within N s". A library that opens an error box in TARV_Open looks just like one stuck in a loop. The windows have to be read before finish runs, because finish takes the process down and its windows go with it. So I ask child_->windowsShown() first, and only when hung. A closed or crashed child has nothing useful on screen, and the extra enumeration costs time there.

The Loss passed to verdict gains a list of window descriptions. verdict appends them to the hung message and leaves it unchanged when the list is empty. The Win32 child enumerates visible top-level windows owned by its process or by the job's processes. It takes the first Static child's text as what the box says and stops after a few windows. The ChildProcess interface needs windowsShown, and other platforms probably need an implementation that returns nothing. A test should build the hostile library with HOSTILE_OPEN_BOX. It should check that the hung message names the "TARVW engine" title and the "No sound device was found." text.